The PPM model spends much of its time scanning the symbol records of a context: when looking up a symbol, and when masking all of a context's symbols on an escape. On inputs such as source code, many contexts hold most of the 256 possible symbols, so these plain one-record-at-a-time loops are hot. The two escape paths also carry duplicated copies of the masking loop. I want the lookup and masking to be faster and to live in one place, with exactly the same results: same state found, same mask contents, same masked count.

Right now find_state is an out-of-line member in the implementation file. It walks stats(ctx) for num_stats(ctx) records, stepping by the state size, and returns the offset of the first record whose symbol byte equals sym, or 0 if none does. Separately, escape_first and escape_masked each contain their own loop. That loop stamps char_mask at every symbol of min_context with the low byte of esc_count and then sets num_masked to the count. The two loops are identical, and both are on the escape path, which runs for nearly every coded symbol in a context that misses.

The cost comes from large contexts. With up to 256 records, the lookup does one compare and one branch per record, plus a loop-counter check each time, and the call is out of line. So I plan to move the lookup into the header so it can inline. I'll split it into a thin find_state over a find_symbol(first, n, sym) helper that unrolls four records per step and then finishes the remaining zero to three records one at a time. It must keep the semantics of returning the first match in order. That matters because the model's records are kept sorted by frequency, and the callers expect the first hit. Returning 0 on a miss is still unambiguous, because the stats array always lives at a positive arena offset, probably like every other record. I'll add offset_of to convert the byte pointer back to an arena offset rather than doing pointer arithmetic in each branch.

For masking, I'll write one mask_symbols(ctx) that walks a byte pointer to an end pointer, stamps the mask, and returns n. Both escape functions will then just assign num_masked from it. In escape_masked, the summ update keeps its place relative to the masking, and the comment about already-masked symbols keeping their mark still holds, since restamping writes the same value. I'm not reaching for SIMD or a memchr-style search. The records are strided, not contiguous bytes, and the unroll gets most of the win without platform dependence.

Edge cases: n below 4 skips the unrolled loop entirely, and n that is an exact multiple of 4 leaves the tail loop empty. The arithmetic stays unsigned but never wraps, because the unrolled loop only subtracts while n >= 4. kStateSize must match the S stride the old code used; I should confirm they are the same constant. The old out-of-line definition of find_state has to go so there is no redefinition.

A test should compare the compressed output before and after on varied inputs, especially text and code with wide contexts, and it should be byte-identical, with a decode round-trip. A focused check of find_symbol with n equal to 0, 1, 3, 4, 5 and 256, with the symbol at each position and absent, would pin down the tail handling and the first-match order.